The app refuses to start, claiming another copy is already running, whenever the single-instance lock location is occupied by something that is not a real lock, such as a folder. It should start normally in that case. A genuinely running copy must still be detected, including one that is just starting up.

Today IsAnotherCopyRunning tries runningCopyLock_->tryLock(0). If that fails, it reports a running copy whenever the error is QLockFile::LockFailedError. But LockFailedError only says the lock path could not be claimed. It does not say a live process owns it. If a directory or some other non-lock object sits at that path, every launch fails with LockFailedError and the app wrongly believes it is already running.

To tell the cases apart I'll ask getLockInfo for the holder's pid, host and application. If that info is readable, the place holds a real lock and I report a running copy. There is a race, though: a copy that has just won the lock may not have written its info yet, so one unreadable read proves nothing. I'll loop up to five times. Each pass reads the info and, if it is unreadable, calls tryLock(50). That wait also serves as the pause before the next read. If tryLock succeeds, the holder has gone and I return false, keeping the lock as the normal path does. Only if every pass stays unreadable do I conclude it is not a lock and return false.

Tests should pin down three cases: a folder at the lock path yields false, a real lock held by another process yields true, and a lock whose info appears late is still detected.